When rows are copied into a SQLite database, every target row is written even when it already holds the same values. Callers have no way to ask whether writing a value to a field of the current row would change anything, so unchanged rows are needlessly rewritten. The answer has to match what SQLite actually stores, storage class included, not just a loose QVariant comparison. There is also no way to carry a SQLite row's date-time value over exactly as it is stored, nor to ask beforehand whether the backend can bind a given row value that way.

Today SqliteStatement overrides bindParam, but not holds. When the value comes from a SqliteRow, it hands that row's column straight to sqlite3 through SqliteRow::bindTo, using the parameter's conversion and its m_bound slot. Otherwise it falls back to Statement::bindParam, which resolves the value to a QVariant. Nothing answers the reverse question: would binding this value to a column of this kind store exactly what the current row already holds? That is the check a copy needs in order to skip writes that would change nothing.

The base Statement can answer it generically. It applies conversionForColumn(columnKind) and valueForColumn to the converted value and compares the result with value(index) through sameAssignedValue. For SQLite that is too loose, because value(index) drops the storage class. A text column holding '1' and a bound integer 1 look equal as QVariants, yet writing would change what is stored. So SqliteStatement needs its own holds(index, kind, value) that repeats bind()'s choice of storage class and compares against sqlite3_column_type and the raw column data. It has to return false whenever it is unsure, because a wrong "true" silently loses a write.

The cases follow bind(). A null or unknown variant matches only SQLITE_NULL. Numbers must be stored as INTEGER or FLOAT. For columns whose conversion is Integer, Real or Bit, SQLite's affinity stores the number by its value, so the storage class may differ from how it was bound. For any other column, a floating type must match FLOAT and an integral type must match INTEGER. The comparison uses int64 when both sides are integral, mapping Bool to 0 or 1, and otherwise double equality. A QByteArray counts as text when the conversion is Text, or when it is None and the kind is a text kind, and as a blob otherwise. Everything else becomes UTF-8, either the string itself or neutralText. The stored bytes are then compared by length and content, not as a C string.

For values that come from a SqliteRow, I want holds(index, ParamValue) to compare the row's column as it is, without a QVariant in between, through a heldAsIs on SqliteRow. If that cannot decide, it falls back to Statement::holds, which resolves the value. To serve that, and to add a dry-run bindsAsIs, I am reshaping bindTo to take the whole ParamValue, the conversion, the statement, the index, a pointer to the bound slot and a pointer to rc. Called with a null statement, it only reports whether it would bind the value as it is. SqliteRow::bindTo still needs a look to make sure it accepts those nulls and touches nothing in that case.

A ParamValue gains a dateTimeText flag, for a row's date-time carried as the copy's text. Such a value can only be bound as it is, so resolve() throws a DbError instead of producing a QVariant. Query exposes bindsAsIs, which prepares the statement first, and holds, which returns false when the query is closed or at EOF. While I am in Query, I am also caching whether the SQL is blank and making setValue copy field by field, since it runs once per value.

Tests should pin down several cases. In a text column, integer 1 against stored text '1' must not count as held. In an INTEGER column, 1 and 1.0 must count as held. Bool true against stored 1 must be held. A QByteArray must be checked as text or as a blob according to the conversion. NULL must match only NULL. bindsAsIs must be false for an out-of-range index. resolving a dateTimeText value must throw, and Query::holds must be false at EOF.